The config command's run() starts the export or import transfer inline, so which of the two happens, and with what timeout and progress reporting, is tied to the Qt event loop and QElapsedTimer setup. Starting a transfer should be possible on its own, with a caller-supplied clock and no real timers or event loop. That lets this choice be tested directly, without changing what the command does.

Right now run() sets up QtTimerHost and QElapsedTimer, then builds a ConfigTransfer in one conditional expression. It turns m_options.timeoutSeconds into milliseconds with llround, makes a progress lambda that forwards text to say(), and calls ConfigTransfer::exportFrom when importConfig is empty, otherwise ConfigTransfer::importInto with m_import. Both branches capture the elapsed-timer clock. The timeout conversion, the import/export choice and the progress wiring cannot be reached without going through run() and its real event loop.

I'll move that construction into a private const member, startTransfer(WindowModel&, ConfigTransfer::Clock). It takes the clock as a parameter rather than owning a QElapsedTimer, so a caller can pass a fake. run() passes the same lambda over clock.elapsed() as before. The clock is passed by value and moved into whichever factory runs, which needs <utility>. The header needs config_transfer.h, because the declaration uses ConfigTransfer::Clock and returns ConfigTransfer by value, and a forward declaration will not do for that. Behaviour must stay the same: an empty importConfig means export, and the timeout rounding is unchanged. Since the method is private, I still need to check how a test will reach it. A test should check that an empty importConfig picks export and a non-empty one picks import with m_import. It should also check that fractional seconds round to the nearest millisecond, with the injected clock driving the timeout.